A word-wrapping DB edit that loses its field keeps laying its text out by the old field's alignment. This happens when the field name is cleared, when the edit is unbound, or when the dataset is re-read without the column. It should go back to left alignment, as an edit with no field does, in both layout directions.

Today DataChanged re-aligns the wrapped body only inside the `if (field)` branch. When no alignment is stored and TCustomMaskEditX::Alignment() differs from NativeAlignment(), it calls SetAlignment(NativeAlignment()). With a null field, that whole branch is skipped. So a wrapping edit that was right-aligned for a field like Rank keeps its right alignment after the field goes away. The body lays itself out, so nothing else corrects it. The fix is to run the same stored-alignment check before testing the field, so it applies whether or not there is one. The body update that compares field->Alignment() against alignmentValue_ stays inside the branch, because it needs a field. I'm assuming NativeAlignment() already falls back to left justification when GetField() is null. That still needs a check, along with how it handles right-to-left.

A test should cover each way of losing the field: clearing DataField, unbinding the source, and requerying without the column, where Requery may throw. It should run each case in both left-to-right and right-to-left dialogs. It should first assert that the body starts right-aligned. After the field is lost, it should check that GetField() is null, Alignment() is taLeftJustify, and the document's horizontal alignment is AlignLeft.